Numbers in the options are formatted in the user's locale, but if the desktop changes the locale while the application is running, QML views keep the old formatting until restart. They should pick up the new locale right away, so shown numbers always match the user's current setting.

OptionsSupport is a QML singleton that currently offers only static helpers such as folderID and folderName, with an inline constructor that does nothing. QML can read QLocale once, but nothing tells bindings that it changed. When the desktop changes the locale, Qt posts QEvent::LocaleChange to the application object, so I watch for that by installing OptionsSupport as an event filter on QCoreApplication. I expose a localeName property that returns QLocale().name(), with a localeChanged signal. Bindings that read localeName then re-evaluate. The filter must only emit and never consume the event, so it passes through to the base class. The constructor has to guard against there being no application instance yet.

The constructor moves out of line into the source file. In the QML test harness, a changeLocale helper sets the default locale and posts LocaleChange. A test should check that localeName and the formatted numbers change after that call, without recreating the view.